The variable-occurrence dictionaries that the var scanner hands out are raw pointers, and each one owns a heap-allocated list per variable. Every caller must remember to call a special delete helper, and forgetting it leaks memory. Ownership of these results should be automatic, so that the scanner, the translation context and the tests cannot leak or double-free them. The results themselves must stay the same.

Right now VarOccurrences is a clib_dictionary that maps an InternalName to a clib_list<VarInfo>*. scanLiteral allocates a fresh dictionary, scans the literal, then gives the raw pointer to the caller and nulls its own member. The destructor, TranslationContext's destructor and every test have to call deleteOccurrences, which walks the entries and deletes each list before deleting the dictionary. countOccurrence has two separate branches, one for a first sighting, which allocates a new list, and one for an append. I want an owning type throughout. The occurrence type becomes a std::map to std::vector<VarInfo> held by value, and scanLiteral returns a std::unique_ptr. The member `dictionary` becomes a unique_ptr too, so the function can just move it out. The moved-from pointer is left empty, and countOccurrence already returns early when the pointer is null, so a scan outside scanLiteral still counts nothing. That lets deleteOccurrences and both hand-written destructors go away. With map::operator[], the new-variable case and the existing-variable case become one path. The per-node merge stays the same: an existing node record gets its count incremented, and otherwise a record is appended in the order the walk meets the nodes.

Other code has to change along with this. TranslationContext::dictionaries becomes a vector of unique_ptrs. The tests stop calling deleteOccurrences, and their lookup helper uses find/end in place of lookup/inf. transpose(AggExpr*) changes at the same time: it loops directly over getGroupVars() rather than deleting a VarList*. That only works if getGroupVars now returns by value, which I still need to confirm. The tests should pin down that the records are unchanged: p(X, X, a) gives exactly one entry, with count 2 on the term. Each molecule spec gets its own node. A grouping variable is recorded in both the aggregate and the body predicate.